Two programs working on the same project file can silently overwrite each other. A command-line "set" loads a file, changes a value and saves it. If another program saves the same file in between, that program's change is lost without any warning. The interactive save has the same gap: it writes over a file even when someone else has since changed it. I want a change-and-save cycle that another program cannot interrupt by writing the file, with a clear "file in use" message when it cannot get in. I also want a save that refuses to clobber a file changed on disk unless the user chooses to overwrite.

Today TCore::open reads the file into the image, and TCore::save just calls SaveProject and updates the name and the modified flag. Nothing records what the file held when it was read or written, and nothing coordinates with other programs. The command-line set command goes through LoadInto and then a later save. Between those two calls any other program can write the file, and our save then discards its change. Because nothing is remembered, the core cannot even tell that the file moved under it.

I see two separate needs. The first is mutual exclusion for a load-modify-save cycle. I'll use a ProjectLock taken before reading and kept until the save over that same path. It is held in m_lock and dropped when another file is opened, when the core becomes untitled, or when the core is destroyed. The second need is detecting a change on disk for the interactive case, where holding a lock for a whole editing session would block everyone. For that I'll keep a ProjectDigest of the bytes last read or written, in m_onDisk. Comparing contents rather than modification time means a file that is only touched still counts as Same. SaveMode::UnlessChangedOnDisk uses the digest and returns ChangedOnDisk instead of writing.

The look at the disk and the write must both happen under the lock. Otherwise a writer could slip in between them. So saveFile reuses the lock that openToChange took when the paths match, and otherwise acquires one with the same wait. If another program keeps the lock the whole time, the result is InUse and nothing changes.

Edge cases. The check must apply to the same file reached by another name, such as a symlink. isCurrentFile therefore compares QFileInfo values rather than raw strings. A different target path is always written. A current file that has been deleted reports Missing and is simply saved. An image in no file also reports Missing. Where no lock file can be made, openToChange still opens the file, since the save will fail there anyway. A failed open releases the freshly taken lock along with the local. The bool-returning save stays as a thin wrapper so existing callers keep working. I can't yet say whether save over an untouched file in Overwrite mode still behaves as before. That needs a look in ProjectLock for how acquire reports a failure to make the lock file.

Beyond the core, the CLI needs LoadToChange for set and a SaveTo helper that prints FileInUseText on InUse. The new command should use SaveTo too. The tests should pin down several things: a touched but identical file still saves with UnlessChangedOnDisk; a file another core saved yields ChangedOnDisk, keeps their value and leaves us modified, including through a symlink; an explicit overwrite succeeds and makes the state Same again; reopening takes the new contents; saving to another file always works; and a deleted file saves again.